The employee and vehicle cursors in the store do not reliably show the rows for the company or employee that was current when they were opened. If the parent cursor moves before the child is first read, the child can show rows for the new parent instead. A child cursor should cover exactly the records that belonged to its parent when it was opened, until it is opened again. Reopening employees should also refresh vehicles.

Selecting a company opens the employee recordset, and opening employees in turn leads to a vehicle recordset. It looks like the child query is only bound to its parent key when the child is first read, not when it is opened. If that is right, then after selectCompany(1) followed by companyRs().moveNext(), the first call to employeeRs().recordCount() would pick up Bravo and return Cole instead of Adams and Baker. The same would apply one level down: moving employeeRs before vehicleRs is first touched would show Baker's vehicles instead of Adams's. I still need to confirm exactly where the key is read.

The fix is to capture the parent's CompanyNumber, and EmployeeNumber for vehicles, at the moment the child recordset is opened, and to filter on those stored values. The child should not look back at the live parent cursor. The other option, reopening the child automatically whenever the parent moves, would mean every parent navigation changes the child's contents. That is exactly the coupling the explicit openEmployeeRecordset and openVehicleRecordset calls are there to control. Opening employees must still cascade into opening vehicles for the new current employee, so the vehicle cursor never outlives the employee it was opened for.

The test should cover several points. Moving the parent before the first read must not change what the child reports: 2 employees, Adams first, and 2 vehicles for Adams. An explicit reopen must pick up the new parent: 1 vehicle, B1, for Baker. Reopening employees for Bravo must give Cole and leave an empty vehicle set, since Cole has no vehicles.